The test that checks dialog titles in each locale starts the real program only with the locales this machine happens to have. Where a locale such as fr_FR.UTF-8 or de_DE.UTF-8 is not installed, Xlib writes titles differently than where it is. We want the check to run both with the machine's locales and with locales built for the languages the program ships. When the build could not make those locales, that run should be skipped with a clear reason.

Right now RealProgram's constructor takes only a lang. It clears LC_ALL and LANGUAGE, sets LANG and starts VITRASCOPE_BINARY. Whether that locale exists then depends on the host, so only one of Xlib's two WM_NAME paths gets tested: Latin-1 where the locale exists, raw UTF-8 bytes where it does not. I'm adding a Locales argument to the constructor. When its value is OfItsLanguages, LOCPATH points at VITRASCOPE_TEST_LOCALES, a directory the build fills with localedef output. Setting LOCPATH on the child is lighter than asking the machine to install locales, and it leaves the OfThisMachine path exactly as it is today. The test becomes parameterised over both values.

The build may lack localedef or the locales package's sources. So I also need a static madeLocalesMissing(). It checks for C.UTF-8, fr_FR.UTF-8 and de_DE.UTF-8 by looking for each one's LC_CTYPE under that directory. It returns an empty string when all three are there. Otherwise it names the missing ones and what is needed, and the test skips with that message. The window lookup has to change too, because it compared XFetchName bytes against UTF-8. It now decodes _NET_WM_NAME or WM_NAME by type. The test should find every dialog by its title under both parameters.